The test where the keyboard is taken away and then woken back up is fragile. It refuses exactly two acquire attempts, so an extra wake lands on a third attempt, which succeeds too early. Under Wine a second wake sometimes follows the loss. The test should model a keyboard that stays unavailable, as behind a lock screen, until it is explicitly handed back. It should pass no matter how many wakes arrive in the meantime.

Right now the test calls keyboard_->refuseAcquire(2) before takeAway(). It then wakes twice and waits for acquireCalls to reach calls plus 1 and then calls plus 2. It assumes the final wake is the one that succeeds. That ties the outcome to an exact count of acquire attempts. If an extra wake comes right after the loss, which apparently happens under Wine, the refusal budget runs out early. The keyboard then comes back while the test still expects keyState(kKeyA) to be 0. So the test flakes on timing rather than on behaviour.

I'd rather not tune the count or try to suppress the stray wake. Instead I'll refuse a number of attempts large enough to mean "always", 1000, and then clear it with refuseAcquire(0) just before the last wake that should succeed. The hand-back becomes an explicit step, the way a lock screen releasing the keyboard would be. I'll rename the loop variable to wake, because the iterations now count wakes, not refusals. I'll also add a comment explaining why refusals are open-ended. The assertions stay the same: each wake asks for the keyboard again, nothing is read while it is refused, and key A plus modifier 0x2A come back down after the keyboard returns. It's probably worth checking that refuseAcquire(0) really clears any remaining refusals in the fake.